The NV0501 panel builds its two EEPROM device groups, NV0602 and NV0502, with two near-identical hand-written builders. Each one creates its own address selector, EEPROM rows, mode selector with a Write button, Mux In display and Read Mux button, and each has its own click handler for the mode write. The duplication makes the two groups easy to let drift apart. The panel should build both groups from one shared description while keeping widget names, layout, mode lists and command bytes exactly as they are.

Today buildNV0602 makes a QGroupBox named grbNV0602 with a grid layout. The layout holds an I²C address selector, the EEPROM rows from addEepromRows, cmbNV0602Special with nine mode strings, a "Write" button wired to btnNV0602WriteClick, and edtMuxIn with a "Read Mux" button that calls muxRead. buildNV0502 probably mirrors this with four modes and btnNV0502SpecialClick, and it adds Read All and Write All. The mode commands come back as fixed-size std::array values of 9 and 4 entries.

I want a single templated builder, buildEepromGroup, that takes an EepromGroup spec. The spec holds the device name, Group tag, member pointer to the address, whether captions are numbered, mode strings, command bytes, button and display names, and a readWriteAll flag. Because the two command tables differ in length, a single field holds them most directly if the accessors return std::vector<uint8_t>, so both nv0602Commands and nv0502Commands change type and need the vector include. The builder stays a template over N so it can still accept the differently sized edit arrays. It also takes the mode selector and mux display pointers by reference so the existing members get assigned. Once the shared builder handles the mode write through the spec's command list, the two per-device click handlers go away. Read All and Write All stay as separate handlers.

The edge cases are about keeping everything the same. Object names like cmbNV0602Special, btnNV0602Write, edtMuxIn and btnMuxIn must not change. The numbered captions for NV0502 and the NV0602 default index 0 must be kept. Mode index must map to the right command byte. Any callers that rely on the array type need a check. A test should look up each widget by object name. It should then check that each mode index sends the expected command byte for both devices, for example 0xF1 for NV0602 mode 0 and 0xFF for NV0502 mode 3.